Every call through AccessCheck::admit grows a heap vector as each passing rule is found. A refused call still pays for those allocations and then throws the result away. This is a hot path, so an admitted call should cost at most one allocation and a refused call none. The returned rules must be unchanged in content and order.

Right now admit creates an empty std::vector and calls push_back for every rule that visit_passing_rules reports through the callback. That means several reallocations as the vector grows. When admitted comes back false, all of that work is thrown away and std::nullopt is returned. I could call reserve up front, but that costs an allocation even on a refused call, and I don't know the rule count in advance. Instead I'll put the pointers in a fixed std::array of 16 on the stack. Anything past 16 goes to an overflow vector, which stays empty, and so unallocated, in the common case. Only once the call is admitted do I build the result vector: reserve count plus overflow size, then copy the array prefix and append the overflow. That keeps the original visit order.

Edge cases are zero passing rules, exactly 16, and 17 or more. A test should check the result at each of those counts and confirm the order matches the visit order. It should also check that a refused call still returns nullopt. Callers keep the same signature, so nothing else needs to change. I should still check whether other places that gather rules this way want the same treatment.